When a terminal key reader gets a byte such as C0, C1 or F5 to F7, it treats that byte as the start of a multi-byte UTF-8 character. It then takes the following bytes as continuations, so keys typed afterwards, even Enter, get swallowed. Bytes that cannot start a well-formed sequence should each come through as a key of their own.

At present read_key asks continuation_count, which goes only by bit patterns. Any 110xxxxx byte announces one continuation byte, any 1110xxxx two, and any 11110xxx three. That makes C0 and C1 look like two-byte leads and F5 to F7 like four-byte leads, even though decode_utf8_step already rejects them as starting nothing valid. So C0 followed by Enter reads as one Unknown key, and the Enter is lost. The fix is to make the reader agree with the decoder. The header gets utf8_sequence_length, which returns 0 for 80 to BF, C0, C1 and F5 to FF. Both read_key and decode_utf8_step then use it, so the two cannot drift apart again. Only a length above 1 goes to read_utf8, with length minus 1 continuations, and a 0 falls through to the switch as a single-byte key.

The overlong test case built on C0 80 needs an E0 80 AF case in its place. New cases should pin down C0 80, C1 BF followed by Enter, and F5 and F7 each as their own keys. The test loop should read until the pipe drains, not a fixed count, so that a key taking too many bytes shows up as a missing key rather than a read that waits.